Several places handle CP932 text byte by byte. They fold trail bytes of double-byte characters as if they were ASCII letters, so "ヂ" matches "ア" when case is ignored. They also cut paths and names in the middle of a character. Names, keywords and wildcard patterns should compare correctly, and every cut should keep characters whole.

Each caller carries its own copy of the CP932 rules today. The serial matcher has its own isLead and isTrail, and a fold that uppercases any byte from 'a' to 'z'. The project store has its own isLead, a hand-written startsWithProj, and a cutName loop. resolveProjectFolder simply resizes the absolute path to kMaxPathLen. A trail byte can fall in 0x61–0x7A, so case folding turns "ヂ" (83 61) into "ア" (83 41). The plain resize can also leave half a character at the end. Patching each copy would keep them drifting apart, so I am putting the rules in the shared cp932 header. charLength gives the step every scanner uses. fitLength and cutText give the longest start that keeps characters whole, and a lead byte at the very end counts as half a character and is dropped. upperAscii, equalNoCase and startsWithNoCase compare a double-byte character as one whole unit.

The callers then switch over. sameIgnoringCase, matchesAt (where '?' still stands for any one byte), cutName, the "proj" prefix check and the path truncation all use the shared code. Tests should pin down that ヂ and ア differ under equalNoCase and startsWithNoCase, that ASCII still folds, that fitLength never splits a pair and drops a trailing lone lead byte, and that cutText of a short string is unchanged.